The HRM graph benchmarks repeat themselves. Four benchmarks each carry the same five-line registration: one hour of samples, ten hours of samples, milliseconds, five repetitions, aggregates only. Three places also copy the same four lines that paint the chart into an image. If someone changes the sample sizes, the repetition count, or how the window paints, they have to find and edit every copy, and the copies can drift apart without anyone noticing. The benchmarks should measure exactly what they measure today, with each of these settings defined once.

Today this file registers BM_HrmGraphFirstFillAndPaint, BM_HrmGraphPaint, BM_HrmGraphFillAndPaint and BM_HrmGraphFillAndPaintWithComparison. Each registration chains the same calls: Arg with tenyeardb::kHourSamples, Arg with ten times that, Unit of kMillisecond, Repetitions(5) and ReportAggregatesOnly(true). Inside the timed loops of fillAndPaint, BM_HrmGraphFirstFillAndPaint and BM_HrmGraphPaint, the same block appears three times. It opens a QPainter on the image, renders the ChartFX1 of the graph through ChartRenderer into the whole image rect, ends the painter, and passes image.constBits() to DoNotOptimize. Nothing is wrong with what gets measured. The problem is purely duplication.

For the registration I'll use Google Benchmark's Apply hook. It takes a function that receives the benchmark::internal::Benchmark pointer and configures it. A small free function in the anonymous namespace can set both args, the unit, the repetitions and the aggregate reporting, and each BENCHMARK line becomes one call to Apply with it. I could use a macro or a custom registration helper instead, but Apply is the mechanism the library already provides for this. It keeps the BENCHMARK macro visible at every site, so the benchmark names stay greppable. I'll add a comment above the helper saying it runs an hour and ten hours of samples, reports in milliseconds, and takes medians of five runs.

For painting, a helper taking the TzwHRMGraph and the QImage by reference works. It has to keep the exact current sequence. The QPainter must be a local that is ended before DoNotOptimize reads the bits, so the timed work still includes finishing the paint. I'll keep the image passed by reference so it is allocated once outside the loop, as it is now. Copying it per iteration would add a detach and an allocation to the timing. Taking the graph by reference is fine because ChartRenderer only needs *graph.ChartFX1. Google Benchmark does nothing special with code inside the loop, so moving the block into a function only risks inlining differences. Those are negligible next to a render measured in milliseconds.

The order of the steps matters. In BM_HrmGraphFirstFillAndPaint the reopen of srv.zeit with everyRow and the FillGraf call stay before the paint, exactly as now. In fillAndPaint, FillGraf still precedes the paint on every iteration. BM_HrmGraphPaint still fills once outside the loop and only paints inside. The counters after each loop for points, and for series in fillAndPaint, do not change.

I need to check that QPainter, ChartRenderer and the benchmark internal type are already available at the point where the helpers are declared. They are used further down, so the includes should already be there. The helpers go above fillAndPaint so every user sees them. They sit in the anonymous namespace with the rest, which avoids linkage clashes.

There is no new behaviour to test. The check is that the benchmark binary still lists the same four benchmarks, each with the two arguments. The output should still show mean, median and stddev aggregates in milliseconds over five repetitions, and the points counter values should match a run before the refactor for both sample sizes.